Dialog frame sizes are fixed for a pixel display. The border is 3 pixels, the caption adds 6 pixels of padding, and a bordered edit control gets a 2-pixel inset. A terminal backend is being added that draws dialogs as character cells, and there these pixel amounts make no sense. Dialog and edit-control insets should follow whichever backend is drawing. The existing graphical look should stay the same.

Right now DialogFrameInset returns kFrame on every side. When the style has the full WS_CAPTION bit set, it adds the metrics height plus a literal 6 to the top. CreateDialogWindow gives every bordered Edit a clientInset of 2 on each side. These numbers fit a bitmap renderer that paints 3D frames. A terminal painter fills the dialog and draws its caption as a single cell row, so it needs a different border and padding, possibly zero. Hardcoding the numbers here forces one look on both renderers.

My plan is to have the backend report its frame metrics through WindowManager::Instance().GetBackend()->Frames(): a caption padding, a dialog border and an edit border. The layout code reads these instead of the constants, and kFrame goes away. I prefer this to branching on the backend type in the dialog code, because the layout stays generic and each backend owns its own look. The graphical backend should report 3, 6 and 2 so its output is unchanged. The terminal backend reports whatever suits cells, and I still need to confirm that every backend implements Frames(). The caption test keeps its exact match against WS_CAPTION. A test should check that dialog and edit client rects on the pixel backend are the same as before, and that a backend with different metrics yields the matching insets.